The test helper that feeds a picture from the simulated ScanMan scanner has its own copy of the deliver-and-wait sequence. The station flow tests carry the same logic, and the two copies can drift apart. Test suites should share one way of delivering a scan, so that a fix to the timing or waiting applies everywhere.

Right now Deliver asserts that SMSimDeliver with a null handle returns 0, then calls SMSimWaitIdle. After that it pumps the Qt event loop five times, each round doing sendPostedEvents, processEvents and a 10 ms qWait, so the GUI thread can pick up the picture. The station flow harness probably needs exactly this sequence, and the shared header is probably where DeliverScan lives or will live. I want Deliver to keep its signature, including the ppi default of 500, so existing callers stay untouched. The body should just forward to DeliverScan. Including the harness header here means it has to compile cleanly next to IBScanSim.h and the other simulator headers, so I still need to check for duplicate names and include-order problems.

One subtlety is ASSERT_EQ. It only returns from the function it sits in, so a failed delivery already does not abort the calling test by itself while it sits in Deliver, and that stays so once it moves into DeliverScan. That works only if DeliverScan is a void function, and callers may need HasFatalFailure checks. A test should deliver a picture and confirm the GUI receives it, with the same behaviour as before.